On X, a key's release still acts in one of our windows after the key has been let go and pressed again in another program. For example, press M in the object list, switch away, let go, press M again elsewhere, come back and release it: the list still acts as though it had that press. Today the program only learns which keys are down when it gets the keyboard back, and a key that is down again looks unchanged. Each press and release should be matched to the physical press it belongs to, so that only the window that had that press acts.

Right now KeyPressWatch learns about the keyboard in two ways. When a window gets the keyboard back, through ApplicationActivate or focusWindowChanged, Read() asks the probe for the keys held down. On X that is xcb_query_keymap, stamped with its request sequence. These reads wait in m_reads until a key event whose place is at or after them arrives, and then Apply() drops downs whose scan code has been let go and adds ownerless downs for keys it never saw pressed. Each key event's KeyPlace also carries the count of releases of that key the server sent us, so a press whose count differs from the one stored in Down::Releases starts a new down.

Neither source catches the case that matters. A keymap read is a snapshot. If a key was let go and pressed again while another program had the keyboard, it is down in the read just as it was before, so the old down survives. The release counter only counts releases delivered to this client, so a release that went to another program never moves it. The result is a release that acts in a window that never had its press. The sequence ordering between reads and key events is also delicate, and I would rather not keep it.

What the window system can tell us is every press, wherever it goes. I will select XInput 2 raw key press and release events on the root window for the master devices, since raw events only go to the root. Qt already selects its own raw events there for all devices, and selecting for XCB_INPUT_DEVICE_ALL_MASTER probably leaves that mask alone, but I should confirm it. XKeyPlaces counts raw presses per keycode in m_presses and remembers the keycode whose raw press came last. When the program has the keyboard, the raw press arrives just before the key press event, so a key press right after its own raw press is marked First. Any other raw event, any key event, and FocusIn or FocusOut clear that, because a raw press followed by a focus change went to someone else. Keycodes at or beyond the array's size are left uncounted. If XInput is missing I install no place filter, and if the select returns an error I warn and install none, so events fall back to isAutoRepeat.

KeyPlace then becomes a press count and a First flag, and Down stores the press count. In Press and Release, a count that differs from the stored one means the key was pressed anew elsewhere, so the down is forgotten. An unknown press is a repeat exactly when it is not First. An unknown release is passed on only when there is no place, since with a place it belongs to a press we did not have. There is one awkward case: a shortcut override noted without a place, followed by the real press with a place. If that press is not First, the down loses its window and its PressDue.

With this in place Read, KeysDown, m_reads, TakeInReads, Apply, AtOrAfter, the activate hook and the focusWindowChanged connection all go. Probe() chooses the test probe by Place, and SetKeyboardProbe just stores the probe. The header's documentation and the scripted test keyboard have to follow. HeldKey counts presses, marks its own press First while it is being sent, and gains PressElsewhere, and ReleaseUnseen only moves the clock.

The tests should pin down a few things. A key pressed in the list, let go and pressed again in another program, must not act on its release in the list. A key pressed in the list must still act after a plain deactivate and activate. A held Return pressed elsewhere must not let its repeats or release act in the dialog, while a press made in the dialog must act once, on the last release.